The host's database is unsafe across crashes and grows without end. Each block and alarm from a polling round goes in as its own write. If the runner dies mid-round, a child's history can disagree with its last block. A power cut can also lose writes that were already reported as done. History rows are never deleted, so a long-running site's database keeps growing.

Wanted: each round's rows land together or not at all, and a committed round survives a power cut. History older than a configured number of days is removed while the host keeps polling, but every child keeps its newest history row.

Today every `SaveHistory`, `SaveLastBlock` and `SaveAlarm` call takes `mutex_`, prepares a fresh `Statement`, binds it, steps it and finalizes it. Each one runs in SQLite's autocommit mode, so a round is several separate transactions. The connection runs in WAL mode with `synchronous = NORMAL`. Nothing ever deletes from `history`.

That explains both complaints. Because the rows of a round commit one by one, a crash between the history insert and the last-block upsert leaves them out of step. Under WAL, NORMAL does not sync the log on every commit, so a power cut can undo commits the caller already counted as done. I switch to `synchronous = FULL`. Syncing every row would cost too much, which is one more reason to group a round into one transaction.

For grouping, the save calls take an optional unit id (`Batch`). With a unit, the row is turned into a closure and queued under that unit. `Commit(unit)` then runs the queued closures inside `BEGIN IMMEDIATE` … `COMMIT`. Without a unit, the row is written at once, as now. I could instead open a transaction when a round starts and close it at the end. But that would hold the write lock across the whole device poll and serialize the units. Queuing closures keeps the lock to the few milliseconds of the actual writes. Each closure captures `StoreTime()` at call time, so `saved_at` still says when the data was read, not when it was committed. Once statements run inside a batch, preparing them per call is wasted work. So the five statements are prepared once at `Open` with `SQLITE_PREPARE_PERSISTENT`. A small RAII helper resets them and clears their bindings after each use, and `CloseLocked` finalizes them.

Pruning must not stall polling. A single large DELETE under `mutex_` would block every save for the whole run. Instead, `StartRetention` starts a thread that opens its own connection to the stored `path_`. On each pass it lists `max(id)` per device and type. It then deletes older rows in chunks of 500 per child, restricted to `id < newest`, so the newest row survives however old it is. Between chunks, other writers only wait on the 2000 ms busy timeout for one short delete. A condition variable wakes the thread to stop. `Pruned()` reports the running total so tests can observe it.

Several edge cases need care. `Close` must stop and join the retention thread, then commit whatever is still queued, and only then close. It could hold `mutex_` while joining, because the pruning thread never takes `mutex_`, but joining under it would still be needless coupling. A failed row inside a batch records `error_`, and the rest of the batch still commits. The cutoff is recomputed on every pass. `Open`'s failure paths go through `CloseLocked` so partially prepared statements are finalized. An empty blob still binds as a zero-length blob, not NULL. In the header, the signatures gain a defaulted `Batch` argument, so existing callers compile unchanged. The runner starts retention when `options_.retain_days > 0`. The observer or whatever drives a round probably has to pass its unit and call `Commit`, and that still needs a look.

Tests should pin down five things. Batched rows are not visible through `HistoryCount` until `Commit`. `Close` commits queued rows. Unbatched writes are visible at once. Retention with a short interval removes old rows but keeps each child's newest one, and `Pruned` matches the number deleted. Closing while retention is running returns promptly.